The color-tool accessory header does not follow the project's formatting conventions. Its includes are out of alphabetical order, with "uikit/DesktopRegistry.h" sitting first, and its access specifiers sit flush left rather than indented by one space. It should match the house style used elsewhere so that formatter runs and reviews stay clean.

This header declares TColorGrid and TColorToolWindow. Its project includes start with "uikit/DesktopRegistry.h", ahead of "app/accessories/AccessoryWindow.h" and "tv/Window.h". The public: and private: labels start in column zero. Those are the only deviations here. The same cleanup is happening across related headers and sources, such as the Life accessory header, the external-programs files and the app startup file, which get sorted includes, one-space access specifiers and joined wrapped signatures. Doing this header in the same pass keeps the codebase consistent, and the sorted order is presumably what the formatter now enforces.

The fix is purely cosmetic. I move the uikit include to the end of the project block, after app/ and tv/. I indent each access specifier by one space. <optional> stays in its own group above. Every declaration, member and override keeps its exact text, and reordering these includes should not change what gets declared. There is nothing behavioural to test. A clean build and a formatter check that reports no differences for this file are enough.